When the computer replies in the game window, its comment on the game (its verdict) should be shown from that reply itself, including when the board is full and it has to pass. The window should stay in step with how the engine answers.

Today TForm1::ComputerMove asks wuziqi::ComputerReply for a point and plays it with PlayStone when there is one. Any verdict has to reach the form as a side effect of the search, probably through a reporter the board was built with. ComputerReply is moving to return the point together with the verdict that ChooseMove now returns, and the engine's sessions stop building boards around a reporter. So the form has to take the verdict from the answer and show it itself, or it drops out of the window.

I keep the single ComputerReply call so the window and the engine share one fallback rule. I show the verdict before the stone goes down, which is probably the order a callback fired during the search gave. I show it even when the answer has no point, so a full board still gets its comment while the computer passes. Whatever builds the form's GameBoard with a reporter still needs a look. A test should pin both cases: an ordinary reply shows the verdict and plays the returned point, and a full board shows the verdict and places no stone.